The zip library keeps its own reader for the central directory: its own entry and directory structs, its own name decoding (CP437, UTF-8, Info-ZIP Unicode path field), and its own handling of local headers and Zip64 offsets. The engine reads the same directories with a separate reader, so the two can disagree about names, sizes, offsets or which archives are broken. I want the library to read directories through the engine's reader, so one archive always parses the same way. Faults, and structures that rewriting must refuse, should still reach the caller as library error codes.

Right now this header declares its own Entry struct, with fields like madeBy, csize, usize, extAttr, dosTime and the raw central record. It also declares a Directory struct that carries an int error and errorText, a readDirectory(fd), a localDataOffset helper, and cp437ToUtf8/validUtf8 for name decoding. The source file holds the CP437 table and a decodeName that checks flag 0x800, the 0x7075 Unicode extra with a CRC match, and the host system. The engine has a parallel reader in zipdir, and keeping two copies means the two can drift apart.

I'll make Entry and Directory aliases of zipdir::Entry and zipdir::Directory and drop the local name-decoding helpers. Aliases keep the call sites spelling Entry and Directory, so the unzip code only needs the field renames: hostSystem, externalAttributes, isFolder(), compressedSize, uncompressedSize, dosDateTime. readDirectory(fd) stays, because callers use it. The zipdir Directory probably doesn't carry a library error code, so I'll add directoryError(const Directory&) to map whatever fault it records to our code, returning 0 when there is none. localDataOffset goes away here. Whatever replaces it for finding entry data still needs a look. The writer loses the copied central record, so instead of patching offsets into it, it has to build central records from fields, always stripping the Zip64 extra and rebuilding it whenever usize, csize or offset reach zipdir::kMax32.

Tests should cover a few cases. Name decoding should give the same results for a CP437 name, a flagged UTF-8 name, and a name with a valid 0x7075 extra versus one whose CRC doesn't match. directoryError should return nonzero for a truncated or malformed archive. Rewriting a Zip64 archive, or one with a self-extractor prefix, should produce correct offsets. Symlink detection and the password check should still work after the field renames.